The name entry screen runs each of its states as its own frame routine. Each routine mixes reading keys, moving clouds, the highlight and the fade, drawing and playing music. The options screen is moving to a split of one update step and one draw step per frame. The name entry should follow the same shape, so the front-end screens read alike and drawing no longer moves state.

Today the name entry header declares typingFrame, checkingFrame, warningFrame and closingFrame, and run switches on the current state to pick one. Each routine calls takeEvents with a per-state key lambda and ends through finishFrame, which fades, displays and keeps the music going. MenuDrawing::beginFrame is becoming a draw-only helper that takes const clouds, with updateClouds split off. OptionsScreen is moving to separate update(frameTime) from a const draw(). So I am replacing the four frame routines with one update(float frameTime) and a const draw(). drawTexts becomes const, and takeEvents loses its template and sends keys to the handler for the current state. The name check gets its own runCheck. update calls it when the frame began in the checking state, so the "checking" frame is drawn before the blocking lookup.

Edge cases: a frame that ends the screen, from a closed window or a finished fade-out, must skip drawing, so run returns before draw(). Only the warning state advances the choices highlight. A test should pin down that closing the window mid-check ends the screen without running the check. It should also pin down that the fade-out quits without one more frame being drawn.